PtxParameterSizes, which reads parameter sizes from a PTX entry's parameter list, depends on std::regex, and we want that dependency gone from this header. A parameter it does not understand should make the result come back empty rather than be silently dropped, which miscounts the kernel's arguments.

Today PtxParameterSizes cuts out the text between the entry's parentheses and runs a static std::regex over it. The pattern matches ".param", whitespace, a type letter from b, s, u or f, then 8, 16, 32 or 64 and more whitespace. Each match adds the bit width divided by 8. Anything that does not fit is skipped. So a parameter written as ".param .align 8 .b8 name[...]" disappears, and the caller gets a shorter list with no sign that anything is wrong. Dropping <regex> probably helps build cost and avoids a static regex object, but the silent skip is the real problem.

I will walk the list with find(".param"). For each hit I look for the next '.' after the keyword and require the letter after it to be one of "bsuf". If that fails, or the list ends too soon, the function returns an empty vector. Otherwise std::stoul reads the width after the letter and I divide it by 8. This is looser than the regex about whitespace, and stricter about unknown forms. An empty result is also what a kernel with no parameters gives, so the callers still need a look. Tests should check that .u64, .b32, .s32 and .f32 parameters give 8, 4, 4 and 4, and that an .align parameter makes the result empty.